The JAX backend rejects slice windows indexed at a loop variable, such as x[i + 1 : i + 3]. The extent (i + 3) - (i + 1) is a constant 2, but codegen reports "L requires static shape dimensions, found `i`". Such shapes should emit their static size. Shapes whose variables do not cancel should still be rejected.

Right now codegen_emit_shape_expr passes the term directly to emit_shape_expr. That function seems to walk the expression and fail on the first variable it meets. It does not try to simplify first, so a variable that cancels still causes an error. The solver already provides linear_form, which reduces a term to a linear combination, so I can use it instead of writing cancellation logic in codegen. If the form comes back with no unknown part, I emit its constant c as a long long. I only try this when some leaf of the term is not an integer literal. Purely literal terms stay on the existing path, so their output and error messages should not change.

If the variables don't cancel, as in (i + 3) - j, the form still has unknowns. Then I fall back to emit_shape_expr, which keeps the current "found `i`" error. The tests should check both cases: the cancelling subtraction gives "2", and the non-cancelling one gives the existing error.